A command can only declare one set of mutually exclusive options. The new selection commands, such as find with --free/--scrambled and --in-group/--in-no-group, need several independent "at most one of these" groups. They should be able to combine options from different groups, while any group still rejects more than one of its own options.

Today breaksOptionRules fails a command line when a required option is missing, or when more than one of command.exclusiveOptions is set. exclusiveOptions is a single flat QStringList. If I put every exclusive option of find into it, then a valid combination like --free with --in-no-group would count as two and be rejected. That rule is wrong. I could add a second member for a second group, but the number of groups varies by command, so exclusiveOptions should become a QList<QStringList>, one list per group. The check then asks whether any group has more than one set option. A small lambda reuses the existing isSet and count_if per group, so the logic stays uniform.

Existing commands that fill exclusiveOptions as a single list need to be wrapped into one group, probably by adding braces. An empty list of groups breaks nothing. The tests should cover two things: options from different groups pass together, such as --free with --in-no-group, and two from the same group still give the usage exit.